When a card is exported as a web page, its pattern menu offers only the built-in named shapes. The host's own saved patterns are missing, though the command line lists them. Players on a phone cannot pick the pattern actually being played. Both the menu export and the batch export should offer the host's own patterns.

Today CardWebPage builds its list of shapes from PatternsFor(view.Side, {}). It passes an empty set, so only the named shapes for the card's size reach the page, and non-classic ones are written out with every way they may stand. The host's own patterns are stored in settings. The export path never carries them: ExportJob holds the folder, format, title and DPI but no patterns, and WebCard does the same. The fix is to carry them through. I'll give ExportJob a vector of Pattern and fill it from OwnPatterns::Read() in TFrmMain::MnuFileExportClick and in BatchExportJob. ExportWebPage will copy it into a new WebCard field, and CardWebPage will pass that field to PatternsFor instead of the empty set.

I read the patterns once, when the job is built, rather than from inside CardWebPage. Cards are produced on several threads at once, and the page builder should not touch settings. Passing the patterns in also keeps the page builder testable. The existing skip of classic shapes should still apply to own patterns, which are probably not classic. A process test should export a list as HTML and check the page. It should contain an own pattern such as "Top row" with its ways, and a named shape with all four rotations.